The demo's "Simulated unit" window only exists as a Qt widget, and that widget holds all the logic for steering the unit: the fault list, fault pages, device-type override and the watcher that unplugs the unit mid-update. A Windows build needs the same window in Win32. It should behave identically without copying that logic into a second UI.

Right now SimControlWindow owns everything. It defines the Fault enum with kVanishPage, kWrongChecksumPage and kOtherDeviceTypeId. It holds the shared_ptr to qv::sim::SimulatedUnit directly. It also runs a std::jthread that calls WatchForVanishPage to pull the plug once the update erases page 10. None of that needs Qt, but it sits inside a QWidget, so a Win32 face would have to duplicate it and risk drifting. I'm moving it into a plain C++ SimSteering class that owns the unit pointer and the vanish-watch thread. SimSteering offers Plug, Unplug, SetVersion, SetFault, StateText and FaultName. The window keeps a SimSteering member.

I keep `using Fault = SimSteering::Fault` so existing uses of SimControlWindow::Fault still compile. The enum values must keep their order, since the combo box lists them by index. kFaultCount has to match that enum. SimSteering's destructor has to stop the watch thread, and copying is deleted so a thread is never owned twice. The window's .cpp needs rewiring: the combo box, spin box and RefreshState should call through m_steering. A test should check that StateText and FaultName give the same text the window showed before. It should also check that vanish-during-update still unplugs at kVanishPage and that destruction mid-watch joins cleanly.